The search that matches a pattern against several columns, each by its stored and its visible form, is built by hand in the SMS keyword filter and in the student and fee-item lookups. The copies already differ: only some wrap the alternatives in parentheses. All three should build the same grouped condition, so the searches cannot drift apart.

Today SmsKeywordFilter loops over billcode, content, mobile and linkman. It calls VisibleLike for each column, joins the texts with " or ", appends each column's binds, and wraps the result as " and (...)". LookupStudents and LookupFeeItem chain VisibleLike calls with literal " or " pieces. The student lookup adds its own parentheses. The fee-item lookup adds none, which works only because nothing else sits in its where clause. I want one helper next to VisibleLike, VisibleLikeAny, that takes the table, a list of columns, the pattern and the optional alias. It builds "(c1 … or c2 …)" through SqlCondition::add, so the text and the binds stay together in column order.

In this file, the filter then appends " and " plus the helper's text and its binds. The SQL it produces should stay the same as before. An empty column list would leave a lone closing parenthesis. Every caller passes a fixed, non-empty list, so that is acceptable, but it should be noted. A test should check that the SMS filter with a keyword gives the same where text and bind order as before, and that an empty keyword still adds nothing.